When more than one converter is plugged in, the tool can't be told which one to use. Opening a vendor/product pair just takes the first match, so with two converters, or one in each identity, the tool may talk to the wrong board. This is true on real hardware and also against the emulator socket. I want to be able to pin a run to one USB port path such as "1-1.4". Once pinned, only the converter on that port is opened or listed. Runs that are not pinned should behave exactly as they do today.

The emulated transport holds only the socket path. On open it connects and sends the vendor and product ids as "vvvv pppp". The emulator answers for whatever device it picks. Enumeration parses list lines of the form "vvvv pppp PATH SERIAL" and treats any fourth field as the serial. No port travels in either direction, so the emulated side can neither ask for a particular converter nor report which port one sits on. The transport interface now carries a port on DeviceInfo and a port and node on OpenResult. It also has a default converters() that filters enumerate() down to the loader and normal identities. The emulated back end needs to fill all of that in.

I'll give the constructor and makeEmulatedTransport a port argument, defaulting to empty in the header. When a port is pinned, the open request appends it as a third token. When nothing is pinned, the request stays byte-for-byte what it was, so an unpinned run looks the same to the emulator as before. The holder builds its open request the same way, with the port placed before the hold mark when pinned. OpenResult always reports the socket path as the node. For the port it reports the pinned one, or the default port from conv::usbport when unpinned. I could instead leave the port empty when unpinned, but the emulator serves a single default port, so naming it is more useful.

For listing, I'll parse every field after the path. A field starting with conv::emu::kPortField sets the port. Only the fourth field can be a serial, and only when it isn't the port field. That covers the missing-serial case, where the port field lands in position four. Lines with no port field are taken to be on the default port. I'll override converters() to call the base filter and then drop entries on other ports when pinned, rather than reimplementing the identity check. open() itself doesn't filter locally, because the emulator is the one that resolves the port named in the request.

Tests should cover several cases. Parsing needs lines with serial and port, port without serial, and neither. Open requests need checking both with and without a pin, and the reported port and node need checking too. converters() should drop devices on other ports when pinned and keep all converters when not. The emulator side that reads the optional port token still needs a look so it matches this format.